Asking whether a grid cell may overlap a region misbehaves when the region reaches far beyond the world. A box a trillion units across spans more than 2^31 cells along z. The column-based check then stores cell indices that do not fit in an int, so a cell deep inside the region can be reported as apart. The check should give the right answer for any region size, and such a huge region should still build no boxes and not overflow anywhere along the way.

Today `CellMayOverlap` goes through `ColumnRun`. For column (I, J), that function clips the region's z bounds with OverlapTolerance. It then tightens a low/high cell range plane by plane, working in doubles with floor and ceil. At the end it casts both ends to int for `TRun`. When the region spans more cells than an int holds, that cast is out of range, so the run is garbage. Comparing K against it can then reject a cell that plainly lies inside. The doubles themselves are fine; the narrowing at the end is the fault.

I could widen `TRun` to int64, but `CellMayOverlap` is the only caller of `ColumnRun`, and the file already has `Fit`, which classifies an axis-aligned box against a region. So I'll build the cell's corners directly in double: lo as I, J, K times Cell, and hi as lo plus Cell. A cell may overlap whenever `Fit` does not return `TFit::Apart`. I'll delete `ColumnRun` and `TRun` outright. That removes the integer range entirely and leaves one geometric test instead of two that could drift apart. I still need to check that `Fit` applies the same OverlapTolerance slack, so cells that only touch the region count the same way as before, and that it is never stricter than the old column run.

The test should pin both halves of the complaint. A build over a ±1e12 box with a small box budget should produce no boxes. Also, `CellMayOverlap` on a long thin box from -1e12 to 1e12 in x, at I = 2000000000 with cell 64, should be true. That cell starts at 1.28e11, well inside. The build path has its own cell arithmetic in int64 `TCellBox` and `Merge`, and that probably needs a look for the same overflow.